The launcher's disk-space check before a game update does not measure what the update will actually write, and it runs before patch planning. As a result it can warn when there is enough room, or stay silent when there is not. The check should ask for the real amount the pass will write: the update files plus any patches, minus what is already staged or pre-downloaded. It should compare that against the game volume and the staging volume. Afterwards the player should still be able to choose to continue anyway or stop.

Today CheckVersionState::Update calls CheckDiskSpaceForDownload with only a callback, so the check has no figure for what this pass writes. The park-and-resume logic is inline there: a static wait token, and an ExceptionState that the answer resumes only if its token still matches, always into NextAfterCheck. When patches are enabled, RequestPatchState goes straight to DownloadFilesState with no check at all. So I want two things. PlannedWrites(pass) will compute the pass's writes from its update map and patch list, crediting complete staged or pre-downloaded copies. I will count partial copies as nothing, which errs towards asking. GoOnIfRoom will take the asking state and a next-state factory.

With a factory, the same token-guarded parking serves both the version check and the patch step. The header needs functional and disk_need.h. RequestPatchState applies this only to game passes. CheckDiskSpaceForDownload and CheckDiskSpace will take sizes. A test should confirm that a stale answer from an earlier pass does not advance the current one, and that staged files reduce the need.